Pages reach straight into their window's public fields: the engine, the server, the templates array and the pane's own window pointer. Pages should instead depend on a narrow host interface, so they can be built and tested without a whole Window. Packet templates should also be one shared list, not a copy held by each window.

Window exposes engine and server as public members, and Pane keeps a raw window pointer that code such as the tab-rename commit lambda compares against this. With Window now implementing a PageHost interface, those fields become private m_engine and m_server behind accessors. Pane sets its host through setHost and reports it through host(). The templates array moves to the root window, reached through templates(). This file only has to follow that: the rename guard compares guarded->host() with this, and detachConnection builds the torn-off Window from m_engine and m_server. I could call the engine() and server() accessors here instead, but inside Window's own code the members are the plain choice.

The rename guard must still reject a pane that has moved to another window before the editor commits. A test should tear a tab off and then commit a rename in the old window, checking that the title does not change. Any other file that still reads engine or window as fields probably needs a look.